The two BMP readers, the TBitmap stream loader and the TBmpImg file loader, each decode the BMP file and info headers in their own way, and they disagree. One accepts info header sizes the other rejects. They read a core header's height differently. They check planes and top-down run-length images differently. They find the colour masks after or inside the header under different rules. So the same file can load in one and fail, or come out different, in the other. Both should read the header one way, so that a file is accepted or rejected, and its pixels found, the same everywhere.

Today LoadFromStream in TBitmap parses everything inline. It takes the pixel offset straight from bytes 10–13 of the file header. It accepts an info header of 12 bytes or 40 to 124 bytes. For a core header it reads the height as a signed 16-bit value. It rejects unknown compression and bit depth itself. It reads bit-field masks from the header when headerSize is at least 52, and otherwise from the stream. When it skips past the masks it adds 16 bytes for BI_ALPHABITFIELDS, yet reads only 12. The TBmpImg loader does the same job with its own Get16/Get32 helpers and accepts sizes from 16 up. It reads the core height unsigned, checks planes, refuses top-down RLE, and reads trailing masks only when the header is exactly 40 bytes. These differences are why the two disagree.

I do not want to patch each reader toward the other. I want one header parser that both call. It fills a plain description of the header: width, height, top-down flag, bit count, compression, masks, where the colour table sits and how many entries it has, and where the pixel data starts. It returns a reason string on failure, so TBitmap can keep passing that reason to BadBitmap and TBmpImg can map failure to its own error code. The parser works on the raw file-header and info-header bytes only. That keeps reading in the hands of each caller: one has a TStream, the other a TLoaderFile.

In TBitmap, the loader reads the 14-byte file header and the first four bytes of the info header. It checks the size with the shared rule, reads the rest of the info header into a buffer of the shared maximum size, and parses. When the header says masks follow, it reads the stated number of mask bytes, up to 16, and hands them back to be stored. The masks are used only when the header is a bit-field one. Otherwise the 16-bit default 0x7C00/0x03E0/0x001F and the 24/32-bit default stay as they are. The palette count and table position come from the header description, bounded by the bytes available. The pixel offset also comes from it, given the available size, instead of a raw read of the field. The RLE branch asks whether the header is run-length and compares against the shared BMP_RLE4 value.

Some checks stay local. Width and height above 0x7FFFFFF still fail with "bad size". The RowBytesFor times height limit against MaxBytes stays. So do the "no pixel data" test when the offset reaches past the end and the short-read guard in the palette copy. Positivity of width and height, supported depth and compression pairing should now live in the parser. I still need to check that it rejects zero and negative sizes the way the old code did, including the core-header height sign.

TBmpImg has to move to the same parser. Its private helpers, compression enum and scratch block go away, and its own header reading switches to the shared sizes. Whatever extra checks it keeps, such as planes, should probably sit in the parser, so both loaders agree.

Tests should feed the same byte images to both loaders and expect matching acceptance and pixels. They should cover a 12-byte core header with a high-bit height, a 40-byte header with BI_BITFIELDS (12 mask bytes) and BI_ALPHABITFIELDS (16), and headers of 52 bytes and more that carry masks inside. They should also cover truncated masks, a colorsUsed above the depth's maximum, an offset past the end of the file, and top-down RLE.